Recovering an interrupted switch yields messages that are worded by a process-wide language setting. Every text produced during that recovery depends on that global: the reason a journal is kept aside, the completion or undo notice, and the I/O and system error descriptions. Tests have to flip that global back and forth, and code working for one context cannot be sure which language it gets. The language of these messages should follow the context the recovery runs in. Behaviour and wording stay as they are; only the choice of language changes.

Today the recovery code builds every message with `bilingual(german, english)`. That helper picks a language from state set elsewhere through `set_ui_language_english`. The same hidden choice reaches `io_error_text`, `system_error_text`, `parse_journal`, `check_journal` and `TargetFolders`, which word their own failures. So when a journal is found and `left_as_it_is`, `left_for_checking`, `left_half_undone`, `finish` or `undo` reports back, the language comes from whatever the process last set. Recovery code cannot decide it itself.

The cause is the global flag behind `base/language_flag.h`. The project is moving to an explicit language value from `base/ui_language.h`. `bilingual` and the error-text helpers now take that value as their first argument. Related pieces already follow this pattern: `switch_error_for`, `switch_busy_text`, `failed` and `check_live_entry` each take a language parameter. A test fixture now stores `UiLanguage::English` into `switch_context().text_language` instead of calling the old setter. In this file everything reachable has a `CoreContext`, so I read the language from `core.language()` at each call. I pass it on to the helpers. I don't thread a separate parameter through `kept_aside` and the other helpers, because they all already receive `core`.

Another way would be to read the language once at the top of `recover_interrupted_switch` and hand it down. I prefer asking `core` at each point, because `core` is the one source the rest of the context uses. Recovery then matches what the caller's context holds. The messages also stay identical text for text; only the selector moves. The lambdas passed to `kept_aside` capture `core` by reference already, so `core.language()` works inside them with no new captures.

Several external calls in the recovery path need the language. That covers `io_error_text` for a failed read and a failed rename, and `system_error_text` for `find_journal` and `save_state` failures. `parse_journal` and `check_journal` take it too, with `check_journal` getting it after `core.files`. The `TargetFolders` constructor gains it as a third argument, since it words its own failures while reaching and locking folders. I still need to confirm the signatures of `parse_journal`, `check_journal`, `TargetFolders` and `give_back_write` against their headers. `give_back_write` also returns text lines, and I have to check how it gets its language, possibly through `folders`. `record_in_state_file` only forwards `loaded.error()` unchanged, so whatever language the state loader uses needs a look too.

One edge is the nested wording. `what_happened` is filled first and then embedded into a second bilingual sentence in `kept_aside` or its callback. Both calls must use the same language or a mixed sentence results. Taking `core.language()` in both places gives the same value. The exception is if the language changes mid-recovery, which I don't expect within one call. The rename failure in `kept_aside` embeds `io_error_text` as well, so that call needs the language too.

For tests, the damaged-journal fixture should set English through the context and assert exact English text for a kept-aside journal, a completed switch and an undone one. A companion case should set German through the same context and confirm German wording appears without touching any global. The I/O error tests can now ask for both languages directly with `UiLanguage::English` and `UiLanguage::German`. That removes the need to reset a shared flag after the loop.